When the process exits, posts that are still queued because the peer's socket had no room get dropped. The goal is for those pending messages to have a short, bounded chance to go out on shutdown, and for fewer posts to end up queued at all. A slow reader should not lose the last messages sent before exit.

Right now the destructor of Outgoing takes mu_ and sets stopping_ at once. It then wakes the flusher through flushWake_. Whatever sits in backlog_, meaning connections whose writes hit a full socket, is abandoned. flushLoop already removes a connection from backlog_ under mu_ once it is drained or dead. So the natural hook is a condition variable. The destructor can wait on it with a predicate on backlog_.empty(), and flushLoop notifies when the erase leaves the backlog empty. The wait has to be bounded, here five seconds, because a peer that never reads must not hang exit forever. The predicate form also covers spurious wakeups and the case where the backlog is already empty. The flusher must still be running while we wait, so stopping_ is only set after the wait.

Separately, I'm raising SO_SNDBUF on each new connection in connect so fewer posts land in the backlog at all. The kernel may cap that value, so I ignore the return. A test should check that a backlogged post reaches a peer that starts reading late but within the linger window. It should also check that the destructor returns within roughly the linger window when the peer never reads.